When the program cannot add a rating entry to the day's log, the user sees an alert. If they then quit, whether while the alert is still up or before leaving the rating page, the entry is lost. Only an append still running on a worker gets written beside the day at quit. A failed entry should survive a quit in the same way, written once beside its day. Once the user has moved past the page, it should no longer count as work they would lose.

Today `finishAppendsAtQuit` only looks after `pending_`, the append still running on a worker. Both the in-place path in `appendLater` and the worker's completion callback report a failure through `done` or `reportAppend`, and the entry then exists nowhere the quit can find. I'll keep a second slot, `unwritten_`, on the window's thread, holding the last entry `appendLater` could not write. I set it before calling `appendHolding` or `reportAppend`, not after, because a failure's alert may be up when a quit comes. I reset it when the write succeeds and at the start of the next `appendLater`. Its writer can also drop it through `forgetUnwrittenAppend`. The rating page does that in `deactivate`, because once the slice goes on or is given up the entry stands for nothing a quit would lose. The page can also ask `hasUnwrittenAppend` when it decides how to handle a termination.

Building a `PendingAppend` now happens in two places, so I'll pull that into a static `pendingAppend` factory that takes the hook as an optional argument. The in-place path doesn't need the hook. I'll also factor the quit's write-aside into `writeAsideAtQuit`, so that the unwritten entry and the in-flight one go beside the day through the same code, each with its own message. At quit, the unwritten entry is taken with `std::exchange` so it is written only once. Tests should check three things. A quit after a failed append leaves the entry beside the day. A later successful append, or leaving the page, means nothing extra is written. Writing aside without a lock file leaves other writers' splice copies and new packages alone.